When users are on the binding (J-裝訂) grid of the daily report and select a record row, they have no way to bring up that work-order line's binding instructions. They have to leave the report to find them. The 裝訂說明 button in the record filters should appear whenever a binding record row is selected. Clicking it should open the binding instructions window for that row's work order and line number. The button should stay hidden on other process grids and on rows that are not records.

At present RecordSide wires up 回存工單 and 刀模輔助 in its constructor. In rowSelected it sets currentRecordNo_ and, only for the die-cutting kind, enables 刀模輔助 according to whether the row is a record. Nothing connects the binding instructions dialog, frm裝訂說明, to the daily report. The filters already have a scmd裝訂說明 button, and the test expects it to start hidden. So the work is to show it for binding record rows and give it a handler.

I'll follow the die-helper pattern. A clicked connection runs openBindingInstructions inside Guarded("裝訂說明", ...), so a failure surfaces as a message and doesn't break the window. In rowSelected, the binding kind toggles visibility, not enablement, because the test checks isVisible. The handler takes the binding page through kindOf(KindId::Binding) and reads its active row. It returns early if that row isn't a record row. The dialog gets the trimmed work order from column 1, Val of column 2 as the line number, and window() as parent. I pass hooks_.endProgram through setEndProgramAction so a maintenance lock inside the dialog can still end the program. It's probably worth a look that columns 1 and 2 really hold the work order and line number in the binding layout, since the code doesn't go through layout names there. The header needs the new member declared, and the source file needs the BindingWindow header included.

The test should load a non-binding kind and check the button is hidden. Then it loads J-裝訂 and checks the button is visible with one record loaded. It clicks the button and, from a zero-delay timer, catches the modal frm裝訂說明. It captures the dialog's record().po and record().no and rejects it, then asserts that po equals the test work order and no is 1.